The helper that plants a refusing trigger (a trigger that aborts a write with a given message, on SQLite or PostgreSQL) lives privately inside the reservations tests and only works on the Reservierung table. The billing tests now need the same tool: they are being made to run against both engines and have to check what happens when a write is refused partway through, possibly on a table other than Reservierung. I want one shared way to add and drop such a trigger on any table, usable from any test. The reservations tests should keep behaving exactly as they do today.

Today the reservations test file has three local helpers. execUnprepared runs a statement directly on a QSqlQuery over Store::database() and calls qFatal with the driver's error text if it fails. It exists because the server cannot prepare a function or trigger definition. addRefusingTrigger branches on Store::engine(). On SQLite it creates a before-trigger on Reservierung whose body calls raise(abort, message), with an optional "when" clause. On PostgreSQL it creates a plpgsql function with the trigger's name that raises the message, then a for-each-row trigger on Reservierung that executes it, with the condition in parentheses. dropRefusingTrigger undoes this. SQLite only needs "drop trigger name". PostgreSQL needs "drop trigger name on Reservierung" and then the matching "drop function".

The table name is written into both PostgreSQL trigger statements and into the SQLite create, and everything sits in the file's anonymous namespace. The billing tests are moving to an engine-parameterised setup and want to refuse writes the same way. Copying the helpers would double code that must track both dialects. So I'll move all three into a small shared test header that any test can include. Both add and drop will take the table name right after the trigger name. Drop needs it too, because PostgreSQL cannot drop a trigger without naming its table. SQLite will simply ignore it.

I considered leaving the reservations copy in place and writing a separate one for billing, but the dialect details are the part that breaks most easily, and they should live in one place. I also considered making the table a trailing default argument, which would avoid touching the existing calls. I prefer it to be explicit, next to the name, so that no call quietly targets Reservierung by accident. That means updating the three existing call sites: fail_third (add and drop) and keep (add only). QSqlError is only used by execUnprepared, so this file no longer needs that include.

There are a few edge cases. On PostgreSQL the trigger function is named after the trigger, so trigger names must stay unique across tables within a test run. The keep trigger is never dropped in cancelFailingLeavesNoLogRow, so it probably relies on each test getting a fresh installation, which is worth confirming for the shared use. Conditions are still raw SQL that refers to "new." columns. Messages are spliced unquoted into a quoted literal, so callers must avoid apostrophes, as they do today.

The tests should pin down that the reservations tests behave unchanged on both engines. storeFailingMidwayLeavesNoRow still leaves zero rows in Reservierung, and a later storeReservation returns 1 once the trigger is dropped. cancelFailingLeavesNoLogRow still throws StoreError and leaves Aktivitaet empty. In the billing tests, the shared helper should be usable from code that includes only the new header, and it should abort writes on both engines.